Three join-seam tests each spell out the same choice by hand: cut a single range with a cut time, or join several ranges by copy and check that the engine reports encoded seams. Only the open-GOP check captures the engine's trace for a single cut. In the other two, a failing single cut shows no trace, so there is nothing to diagnose it from. I want all three to take one path that behaves the same way and always yields the engine's trace. Their assertions on the results should not change.

Right now three places in this test file make the same decision about a case's ranges. The HEVC long-GOP test, the bit-rate test and `checkOpenGopCases` all check whether there is exactly one range. If so, they call `convert` with `apiMediaConvertSetCutTime` at `frameTime(first)` and `frameTime(end)`. Otherwise they call `joinRanges(..., "copy", log)` and expect `log` to contain "with encoded seams". The first two tests leave `log` empty on the single-cut path and assert `MEDIA_OK` without streaming anything. `checkOpenGopCases` does its own capture: it saves `engine::traceShown()`, turns tracing on, captures stderr, converts, and restores the setting. It needs that log because it then checks that "no smart cut" is absent.

The duplication is the need. The uneven tracing is the defect: a single-range failure in two of the tests prints no engine output. The capture sequence in `checkOpenGopCases` is what a `traced` helper already does. That helper is used in the MPEG seam tests, so it should be reachable here too, though I should confirm it is declared in a header this file includes.

I'll add a `cutOrJoin(source, ranges, out, log)` next to `keptFrames`, after the `Ranges` alias. It returns the engine's result code rather than asserting. Gtest's fatal assertions only work in functions returning void, and each caller already has its own `ASSERT_EQ(..., MEDIA_OK) << log`. Returning an int keeps that assertion at the call site, where the failure line points at the case. It also matches how the other file is moving its seams-and-whole pair into a helper that returns a result.

The "with encoded seams" expectation goes inside the helper as a non-fatal EXPECT. Every caller checks it for joins, so it belongs with the join. The single cut goes through `traced` so all three tests get the trace. That lets me drop the hand-rolled stderr capture in `checkOpenGopCases`. Its "no smart cut" check keeps working, since `log` is still filled for single cuts.

I'll branch on `ranges.size() > 1` rather than `== 1`. That makes the join the special case and the cut the fallback. It changes one edge case. Empty ranges used to fall into `joinRanges`. Now they would reach the cut branch and read `ranges[0]`, which is undefined, so `cutOrJoin` must never be given an empty list. Every case table I'm touching lists at least one range, so that holds today; the helper's comment says it handles "the one range" or "its several".

There is also a small ordering change. Before, the seams expectation ran only after the join was asserted OK. Now it is evaluated even when the join fails. That only adds a second, redundant failure message on a failure that already exists, which is acceptable.

What the tests pin down stays the same. `checkCopied` still requires the counts per case, "no smart cut" is still absent for open GOPs, and the bit-rate test still compares against `fixture::packetBitRate(source, "video")`. The gain is that every single-cut failure now prints the engine trace. I should run the three tests with their full case tables to confirm the results match. I should also check that turning tracing on for single cuts in the first two tests doesn't change any output file; tracing ought only to affect stderr.